The test helper that paints eyes shut on a photo can only close an eye fully or leave it open. That lets us check that clearly open and clearly shut eyes are classified correctly. It does not let us check the middle ground: an eye only partly closed, whose aspect ratio falls between the detector's "clearly closed" and "closed" cut-offs. I want to paint an eye shut to any chosen degree, so a test can pin how a half-shut eye beside an open one is judged. Fully shut and fully open eyes must still paint as they do now.

Today `closeEye` samples skin from a small ellipse below the eye, centred 0.75 of the eye's width below the eye centre. It averages those pixels and darkens the result to 0.9, as for an eye socket. It then paints that skin over an ellipse of 0.8 by 0.5 widths around the eye, fading in over the outer rim. Last it draws a dark lid line: an arc of half-width 0.6 widths that sags 0.15 widths below the centre and is at least a pixel thick (0.08 widths). `withEyesShut` takes two bools and either calls this or skips the eye, so a partly closed eye cannot be made at all.

I will make the amount a number, 0 open and 1 shut, and give `closeEye` a `shut` parameter that defaults to 1, so existing calls keep the full closure. A partly lowered lid should look like a lid, not like a faded eye. So rather than blending the skin in at partial strength, I cover only the part of the ellipse above a horizontal edge. The opening is taken as about a third of the width high, so the edge runs from cy − 0.17w at shut 0 to cy + 0.17w at shut 1, that is cy + (shut − 0.5)·0.34w. Pixels below that edge are left alone. Shrinking the painted ellipse instead would also lift the lower lid, and what lowers is the upper lid only.

The lid line needs a matching change. The margin of a lowered upper lid arches slightly over the eye rather than sagging like closed lashes. So when shut is below 1 I centre the arc on the edge, give it a small negative sag (−0.05w, bowing upward in top-down rows) and half the thickness. Every one of these branches tests `shut < 1`. At exactly 1 the paint covers the whole ellipse and the line keeps its old sag, thickness and centre, so fully shut eyes render as before. A value above 1 behaves the same way.

While I am here, I will move the skin sampling into its own small function that returns false when there are no pixels below the eye. `closeEye` then returns early as it does now. The pixel-to-column and pixel-to-row arithmetic, needed now by both the cover pass and the line pass, goes into two local lambdas instead of being written inline once.

In `withEyesShut` the bools become doubles passed through to `closeEye`. I skip an eye with `!(shut > 0)` rather than `shut <= 0`, so a NaN amount also leaves the eye untouched instead of painting a lid at an undefined edge. Callers that still pass `true` or `false` probably keep compiling, since bool converts to 1 and 0, but the other call sites still need a look. The comments on both functions should say what the amount means.

The face detector test should then run the four old cases plus a half-shut eye on each side, beside an open one. For the full cases it keeps the old checks: closed exactly when shut is 1, with aspect ratio under 0.15 when shut and over 0.27 when open. For the half-shut eye it expects the aspect ratio at or above `kClearlyClosedEyeAspectRatio` and below `kClosedEyeAspectRatio`, and the eye reported open, since the fit of both eyes together decides it. The half amount (0.54 in the test) needs choosing so that the painted eye actually lands in that band.